When the loader checks whether a batch's rows already exist, it sends one query that chains a separate EXISTS condition for every line. That query grows with the batch, and the database plans one subquery per line. On PostgreSQL, a batch with a backslash in any key falls back to asking line by line. The check should instead send the batch's keys as a single list compared against the table. For every line it must still give exactly the answer that line's own query would give, on both SQLite and PostgreSQL. The tests must prove it.

Today the loader collects the WHERE clause of each applied pending line in `conditions_`. It builds the batch query with `batch_existence_query`, a run of `CASE WHEN EXISTS(...) THEN '1' ELSE '0' END` joined by `||`, and reads the answer with `existence_flags`. The batch test recognises that query only by the prefix "SELECT CASE WHEN EXISTS(". Through `refuse_queries` it compares a batched load with a load where every batch query is refused and the loader asks line by line. The loader is moving to an object that is started once with the kind, table, key columns and lock flag, gets each line's where clause and key entries, and produces a key list, a condition chain, or nothing. The tests have to follow that change.

The key list takes a different form on each database. On PostgreSQL it is `string_agg(CASE WHEN EXISTS(SELECT 1 FROM t WHERE t.key=k.column2 ...) ... ORDER BY k.column1)` over a `VALUES` list. A dummy row 0 built from `(SELECT col FROM table WHERE 1=0)` gives each column the table column's type. On SQLite it starts with `SELECT '[' || COALESCE(group_concat(`. So `is_batch_query` must accept all three prefixes, or the line-by-line run would stop refusing the new queries. I also need to tell a key list from a condition chain, and " FROM (VALUES " works for that. I count those as `key_lists` and expect every batch query in the existing comparisons to be one, because both databases here should ask with the key list. If one silently fell back to the chain, the comparison would still pass and hide it.

The comparison by whole loads is not enough. The key list compares values differently from a WHERE clause with a literal, so I want a direct check. For each line I run `existence_query` with its own where clause. I build the key list for the same lines, run it, read its flags, and require them to agree line by line. The PostgreSQL session must match the loader's: `prepara_ambiente_tn()` and `standard_conforming_strings` off. Each case must have at least one line that finds its row and one that does not, or it proves little.

These are the cases I expect to go wrong. Text keys: case, leading and trailing blanks, doubled quotes, a Latin-1 accented byte against its upper case, NULL against the text 'NULL' and '(NULL)', the empty string, and keys repeated two and three times. Fixed-width `char(6)` keys: on PostgreSQL trailing blanks are ignored as the column type ignores them, not as text would, which is why the list takes the column's type. Integer and numeric keys given as quoted literals: '012', '+7', '12.00', '.01' and '1.2e1' must convert as the line's own comparison converts them. On SQLite, text that does not read as a whole number compares as it is, with no row and no error. Two-column keys: NULL in either column, and a pair with its values swapped.

One case must fail, not agree. On PostgreSQL, 'abc' against an integer key makes the line's own query fail. The key list then fails as a whole, and I assert both throw. In the loader a failure that is not a lock leaves `answered_` false, so that batch asks line by line. No line gets an answer its own query would not give.

Elsewhere, the loader test for two-column keys on PostgreSQL must expect the exact key list string and the answer "10" in place of the chained form. The include of `<algorithm>` is for `std::find` in the weak-case guards.